The install tests check that the systemd service and timer for zevo sync land in the right place, but nothing checks that systemd would actually accept them as valid units. A typo or bad directive could ship without notice. I want the test suite to have systemd itself validate both installed units, and to skip cleanly on machines without the systemd tools.

The existing tests install into a temporary usr_ tree. They then check the directory layout (bin and share) and that the installed programs, such as attctl --version, run. The unit files under share/zevo/systemd are only checked for existence, not for content. The tool that parses units the way systemd does is systemd-analyze verify, so I'll find it with QStandardPaths::findExecutable and call QSKIP if it is missing. That keeps CI without systemd green. One complication: verify probably complains when ExecStart names a binary that doesn't exist, and /usr/bin/attctl need not be installed on the test machine.

Rather than verify the installed files in place, I'll copy them into a QTemporaryDir. In the service copy I'll rewrite the "ExecStart=/usr/bin/attctl " prefix to point at usr_/bin/attctl. The trailing space in that prefix keeps the match exact. The timer goes in as-is via QFile::copy, and it sits next to the service so the timer's activation target can likely be resolved. The readAll result must be non-empty, so a missing service file fails the test instead of being verified empty. The assertion needs both a zero exit code and empty stderr. verify can print warnings and still exit 0, and I want those caught too. The message passed to QVERIFY2 is stdout plus stderr, which makes any failure easy to diagnose.